Building a `Parcel` from what a user types (number, shop, title, comments) takes the same four or five field assignments every time. These are repeated in the list controller, the sample database writer and many test fixtures. The repetition is noisy and easy to get subtly wrong. There should be one short way to say "a new parcel with these typed values" everywhere.

In this fixture's setup, a local lambda `add` default-constructs a `Parcel`, assigns number, shop, title and comments, and inserts it into the `ParcelStore`. The third parcel passes empty values for everything but the number. The same pattern appears by hand in `ParcelListController::saveMany`, in `writeSampleDatabase`, in `parcelOf`, and in several other test setups, each written a little differently. I'm adding one static factory on `Parcel` that takes the number plus optional shop, title and comments, defaulting to empty. Then every `add` call here becomes a single `insert` of that parcel, and this local lambda goes away.

I prefer a named factory to a constructor or designated initialisers. `Parcel` stays an aggregate with a defaulted `operator==`, the name says the parcel is not stored yet (its `id` stays empty), and trailing defaults cover the number-only case. Taking the arguments by value and moving them costs only a move for temporaries. Nothing about what is stored should change, so the existing tests over these fixtures should keep passing without edits to their expectations.